The host-facing output parameters (tempo, sample rate, delay time in force) are scaled with bare divisors such as 10000, 1000000 and 28800. The manual tempo and delay-time knobs also map to BPM and milliseconds through literals like 580, 20 and 9600. These numbers are copied into the processor, the editor tests and the effect tests. A change on one side could silently break the other, and the copies are already hard to read (a 140 BPM check written as 120/580). Each scaling should be defined once and shared by the processor and everything that reads its outputs, so the two sides cannot drift.

Right now `getOutputParameter` writes `tempo / 10000.0` for kTempoOut and `sampleRate / 1000000.0` for kSampleRateOut. For kDelayTimeOut it writes `delayMs * clock.factor() / 28800.0`, with a comment explaining that 28800 is three times the 9600 ms maximum, because X2 and the slowest Manual VCO can triple the delay. The editor has to undo these scalings when it reads the outputs. The tests hard-code them again: 0.0165 for 165 BPM, 0.002 for 20 BPM, 300/28800 for a delay, c.used/1e6 for the sample rate. The inputs follow the same pattern. Manual tempo is written as 100/580 for 120 BPM, delay time as ms/9600, and the clamp ceiling as a literal 9600.0.

So the contract between processor and editor exists only as repeated arithmetic. Nothing ties the divisor in the processor to the one the editor decodes with. The literals also hide intent. The idle test checks the tempo knob for a 140 BPM host tempo against 120.0/580.0, which is correct (140 minus the 20 BPM floor) but reads like a typo.

I'll put the output scalings in one header, OutputEncodings.h. It holds `outputs::encodeTempo`, `encodeSampleRate` and `encodeDelayTime(ms, factor)`, and the triple-range comment moves there, next to the 28800. The processor calls these directly. On the input side, ParameterCurves.h is already included by the effect, so the knob mappings belong there: `curves::manualTempoValue` and `manualTempoBpm`, `delayTimeValue`, and `kMaxDelayMs`. Some of these may already exist and others I'll add. Keeping encoding and curves as separate headers makes sense because one describes what the processor reports and the other describes what a knob value means. I considered an encode and decode pair in each header, but the editor's decoding code still needs a look to see whether it can call a shared inverse or keeps its own.

Exact comparisons are the edge case to watch. Several tests use EXPECT_DOUBLE_EQ or EXPECT_EQ, so the helpers must do the same floating-point operations as the literals did. `encodeDelayTime(250.0, 2.0)` has to match 500/28800 to within a few ULP. `delayTimeValue(9601.0 / 2.0)` has to equal 9601/19200, which is exact because halving is exact. `encodeTempo(90.0)` has to stay a plain division. The typed-entry tests compare edit lists with `==`, so `manualTempoValue(120.0)` has to give exactly the value the entry code produces, ideally by having the entry code call the same function.

Besides the effect, the processor's output switch changes, and so do the editor idle, value-entry and editor-entry tests. Each of them needs the new includes and the shared helpers in place of its literals. The 20 to 600 BPM range stays expressed through the curve so the default-tempo check can read `manualTempoBpm(9.0 / 37.0)` instead of spelling out 580·9/37+20.

The tests should keep some absolute anchors so they are not purely checking the helpers against themselves. The tempo table of 0.5, 0, 1 and the out-of-range values against 310, 20 and 600 BPM stays literal. So do the delay entries where 4800 maps to 0.5 and 9600 to 1.0, and the 11025-sample delay at the default. With those fixed, the effect tests should check that each output equals its encoder, that the clamp ceiling is `kMaxDelayMs`, and that the X2 read-out encodes the doubled factor.